When a download writes into the shared folder and the folder refuses a rename or removal at one of the target's names for lack of rights, the download should go to the user's own download folder. Today that only happens if another account's entry still stands there when the task checks afterwards. If that entry is removed or replaced a moment later, the download fails with "Unable to rename" or "Unable to create" instead. The refusal itself should be enough to fall back to the user's own folder. Root should keep failing as before.

Today `heldNow()` decides after the fact. Once a write in the shared folder fails, it asks `heldNameOf(targetPath)` whether another account's entry stands at one of the names at that moment. That is a race. The refusal and the later look at the folder are separate moments, and the other account may remove or swap its entry in between. When the look comes back empty, `finish` and `resetOutputStream` fail even though the refusal came from another account's entry. `resetOutputStream` has a second problem: it calls `heldNow()` only after `removeFile` has already reused `error`.

I will replace `heldNow` with `isHeldAt(refusal)`, which reads the refusal itself. A new helper beside `heldNameOf`, `refusalShowsHeldName`, treats operation_not_permitted and permission_denied as the sign that another account holds the name, but never for root (account 0). `isHeldAt` still answers no outside a shared folder and once the task is in its own folder. `moveTargetAway` has to hand back the removal error so that `finish` can test it. It should also stop trying the ".old" renames when the removal was refused this way, because whatever this account may not remove it cannot move either. The rename attempts then get their own error code, so they do not overwrite the removal error. With no held name to report, `takeOwnFolder` and `finishInOwnFolder` receive `partPath` or `targetPath`. The unzip path into the shared cache needs the same idea: a refusal at a name should be carried out with that name.

Tests should pin down several cases. A refused removal or rename, with the entry gone right afterwards, still ends in the user's own folder. Root still fails. Errors other than these two still fail as before. In `resetOutputStream`, the decision must come from the creation error and not from the error of the cleanup.